Opening the filter panel for the collection view and for the transactions feed needs two differently named entry points, even though both take the same context, performers and customers and differ only in the filter state type. Callers should use one overloaded name and let the state type choose which panel appears.

Right now there are two free functions, showCollectionFilterPanel and showTransactionsFeedFilterPanel. Both forward to the openPanel template, one with CollectionFilterPanelContent and one with FeedFilterPanelContent. Their parameters differ only in the state type (CollectionFilterState versus TransactionsFeedFilterState) and in the matching optional in the result callback. Because the second parameter type already tells the two apart, a single overloaded name is enough. Overload resolution picks the right content class, and a caller passing a collection state can no longer reach the feed panel by mistake. I am keeping two thin overloads over the existing openPanel rather than exposing the template, so the content classes stay inside the anonymous namespace.

The header declarations have to be renamed to match, and every call site of the old names needs updating. Those are probably in the collection and feed views, and I still need to find them. One edge case: a callback passed as a generic lambda could make the callback parameter ambiguous, but the state argument decides the overload first, so it should still resolve. A test should check that each state type opens its own panel and that the result comes back with the right type.